Many tests take the most recently spawned creature by calling `*Creatures().back()`. If a spawn unexpectedly produces nothing, the list is empty and the test reads past the end. That is undefined behaviour: it can crash the test binary or report garbage instead of a clear failure. I want these tests to fail cleanly with a readable message when no creature exists, the same way the existing `OnlyCreature()` guards its case. The creature-test fixture should offer a safe way to get the newest creature, and the agreement, spawn and stats tests should use it.

Today the fixture's `Creatures()` returns a `std::vector<sim::Dino*>` of the creatures in the world. Tests that want the one just spawned dereference `Creatures().back()` directly, and they do it in many places. In the agreement tests this happens inside loops over flag, colour, sex and stat words. It also happens in the targeted-form check, in the SpawnDino sex test, in SpawnTamedDino's imprint and wrong-cryopod tests, and in SpawnDinoStats helpers such as `KeptRaptor`. Calling `back()` on an empty vector is undefined. So a regression that makes a spawn silently do nothing would not show up as a tidy assertion. It could crash the whole test run or compare against junk memory.

The fixture already has `OnlyCreature()`, which fails when there is not exactly one creature. It does not fit these callers, though. The agreement loops spawn again and again into the same world, and the stats tests keep earlier creatures around. Asking for "exactly one" would break them. What they need is "the last one, and there must be at least one". That calls for a separate accessor.

I'll add `NewestCreature()` next to `OnlyCreature()` in the fixture. It takes the `Creatures()` vector and throws `std::logic_error` with a message saying a creature was expected and none was found. Otherwise it returns `*creatures.back()`. A thrown exception inside a gtest body is reported as a test failure, and it carries the message. That gives the clean failure without every caller having to add its own `ASSERT_FALSE(empty())`. It also works in helpers that return a reference, like `KeptRaptor`, where an ASSERT macro could not be used because it needs a void function. The header comment should say it fails the test instead of reading past the end.

Then every `*Creatures().back()` and `Creatures().back()->` site switches over. That covers the agreement tests: `ExpectCreatureAsReported` calls, flag checks, colour reads, the jellyfish flags check, and the base-level check. It also covers SpawnDino's no-gender flags check, SpawnTamedDino's two lookups, and SpawnDinoStats' `KeptRaptor` and the nine-word line. Each call fetches the vector fresh, so inside one iteration repeated calls still see the same newest creature, because nothing spawns in between. That means semantics don't change when things go well.

Other work is moving around this at the same time. The `ParseIntOrRange` unit tests and their includes leave the stats test file, and `ParseFloatOrRange` leaves the item-stat source. Any remaining callers need a look. The journal gains a `HeldBytes()` query and a test that its memory stays bounded over long runs. None of that touches the creature accessor, but I want the stats test file to still compile once its includes are trimmed.

For testing, the main thing to pin down is that every existing test still passes with the new accessor, which shows the behaviour in the normal case is identical. The empty-world path could be checked by calling `NewestCreature()` before any spawn and expecting a `std::logic_error`. It is simple enough that the message and type are the contract worth keeping.